The loop in CheckText that warns about stray text inside an element reads awkwardly: it skips with an inverted condition and measures each text node twice. I want it to read as a single positive check, with exactly the same warnings as today.

CheckText walks the element's child nodes. For each one it skips anything that is not a text node, and any text made only of spaces, tabs, carriage returns or newlines. It does this by comparing strspn against strlen, which scans the string once for the whitespace run and again for its length. Only after that does it reach the "unknown-name" warning. I want to turn this around so the warning sits inside an "if there is real text" check. I can do that by testing whether the character just past the leading whitespace run is the terminator. That is equivalent to the strspn-equals-strlen test, but it needs no strlen call and no continue.

The message text, the "unknown-name" code and the line given by LineOf stay the same. So does the handling of non-text children, because ToText still returns nullptr for them. Empty text counts as whitespace-only in both forms. A short comment helps the reader, since the condition is now terser. A test should check three things. Text that is only whitespace between child elements gives no finding. Text with any other character warns once at its line. Elements and comments never warn.